The merge workflow tests fail on a Windows build, even though the merge itself behaves as Windows should. The tests hard-code Unix assumptions, so a Windows build cannot show it is correct. Make them pass on Windows and keep checking the same behaviour on Linux.

In mergesTwoProjects the test reads the merged project file and expects pos_file to equal temp + "//merged//merged_xyz.txt" exactly. On Windows the project file probably stores that path with backslashes, so the string comparison fails even though the file is right. I want to wrap the expected value in QDir::toNativeSeparators. That keeps the Linux expectation unchanged, since the conversion does nothing there, and it still checks the full path. I would rather not relax the check to a suffix match.

blankNamePasses merges under a name of two spaces and expects success and a "  /  .lst" file. On Windows a folder cannot be named by blanks alone, so the merge stops at the output folder step. Under Q_OS_WIN the test should assert that failedSteps(report) is exactly {"output folder"} and then return. That still pins the behaviour on Windows, so the test is not simply skipped. The other test files need the same kind of adjustment.